Reading a reply line by line costs a socket receive for every line, even when the whole reply is already sitting in the receive cache. Both taking a line between steps and looking ahead for the next lines top the cache up from the socket before they look at what is held. When the reply arrived in one piece, or the previous receive drained the socket, those receives find nothing and only add overhead. The held bytes should answer first. The socket should be read only when they fall short, and a line split across segments must still come out whole.

At present `receiveLineBetweenSteps` calls `gatherInput(b, window)` before anything else. `linesHeldAhead` likewise calls `gatherInput(b, kInputArea)` first and only then scans the held bytes. It returns true if `inputEnded` is set. Otherwise it walks `lines + 1` lines, stopping early when the `closing` callback recognises the answer's closing line, and when it runs short it records `inputSeen` and arms `waitForLine`. So every call goes to the socket even when the cache already holds what the caller needs. That is one receive per line for a message that came whole, and often a receive that finds nothing.

My fix is to look at `cachedInput(b)` first. In `receiveLineBetweenSteps` I gather only when the held bytes are fewer than the window and `heldLineLength` finds no complete line in them. If a full window is held, a piece of a long line can be taken without receiving, which matches the existing `take = window` rule. For the look ahead I move the scanning loop into a small helper that takes the byte count to scan, so the same logic can run twice. The first run is over the cached bytes, and if it succeeds nothing is received. If it fails, I gather, check `inputEnded`, run the helper again over the larger count, and only then set `inputSeen` and wait as before. I could instead have added a cheap pre-check inside `gatherInput` itself. That would change it for every caller, though, and the decision of whether the held bytes are enough depends on line counts and the closing rule, which only these two callers know.

Edge cases matter here. A cached prefix that ends mid-line must still trigger the receive, so the rest of the line is appended and taken whole: "a" held with "c\r\n" on the socket must yield "ac\r\n". Asking for more lines than are held must gather. The closing-line check runs on partial cache contents exactly as it did before on partially gathered bytes, so its meaning does not change. The `inputEnded` check keeps its place after the gather, and it now sits behind a cached success that returns true either way.

Bytes can now stay on the socket while the cache has lines nobody has consumed. The wait and readiness logic has to treat unseen cached bytes as due on their own, because nothing on the socket will wake a wait for them. The `inputSeen` comparison in the channel's readiness check probably covers this, but it needs a look together with how fast mode answers wait statistics.

A test should pin down how many bytes are cached afterwards, with "c\r\n" waiting on the socket behind the held bytes:
- A look ahead that the cache satisfies leaves the cache unchanged at 6 bytes.
- One that needs more lines grows it to 9.
- One whose next line is cut grows it to 7.
- A whole held line is taken without receiving, leaving 3 bytes.
- A cut line is completed from the socket, leaving the cache empty.